The login window freezes when it opens while the desktop keyring is slow to wake up or never answers. It should appear at once, with the remember-password box and the stored password following whenever the keyring does answer. Closing the window early should not forget a remembered password.

Today the login window's showEvent calls SifreKasasi::kullanilabilir() and then SifreKasasi::oku(), and both block. If the keyring is sluggish or silent, the window cannot come up until they return. I want non-blocking counterparts in this header: one asks whether a keyring exists, one reads a password, and each takes a context QObject and a callback. The answer must always come from the event loop, never synchronously inside the call. Otherwise callers get re-entrancy surprises, and the "disabled until answered" state would be skipped. No answer should arrive once the context is gone. A keyring that stays silent for three seconds counts as absent, so the UI settles. I keep the blocking calls, because writing and deleting at close can stay as they are. I forward-declare QObject rather than include it.

The login window has to change with this. chkSifre starts disabled, and the window records whether the keyring has answered. The password is filled only if the account is unchanged and the field is still empty. At close, PassChk and the keyring are left alone if no answer came. Deleting then depends on the box being enabled rather than on a new query. Tests need QTRY waits. They should also pin down that closing before the answer keeps both the stored password and PassChk.